When a dotted variable name such as "a.b.c" is read, the interpreter settles on the first scope that has "a" and gives up there if the rest of the path is missing. It should fall back to the next scope whose object holds the whole path, such as a global "a" with "a.b.c". Real content depends on this lookup order.

Today resolvePath walks a path one segment at a time, keeping a single `cur` value. The first segment picks its scope once: "this", "..", names starting with an underscore, or else locals and then the timeline's children and variables. Every later segment steps from that one choice, and the loop returns an undefined Value as soon as `cur` is not an object. So a local or timeline "a" that has "b" but no "b.c" hides a `_global.a.b.c` that would answer. My plan is to split the path into a list of segments first, with the leading "/" or ":" recorded as a fixed `start`. Then I try each candidate scope for the first segment and keep the first one whose walk goes through every segment. An optional `member` argument lets a caller that needs the final member ask for a scope whose path reaches an object having that member.

Paths that begin with "/" or ":" still have one fixed start. The loose rules on repeated colons, which depend on PathUse, must still hold. The test sets a global "a.b.c" to "global" and a local "a" whose "b" is an empty object, so "a.b.c" must trace "global". It also needs the plain case, where a local "a.b" that resolves still wins and traces "here".